Listing documents can crash the whole application. For a document file above the small-file size, typically one holding page images, the list reader maps the file into memory. If another program shortens that file while it is mapped, the process is killed. The list should read large files without that risk. A file that is cut short or that changes under the reader should simply be refused, as the full readers already refuse it.

Separately, appending a measurement page keeps its own copy of the measurement file layout on the document side. That copy can drift from the store's writers, so the appended file should be produced by the same layout code the store uses.

Today the `ListWalk` constructor handles files by size. A file of at most `kReadWholeBytes` is read whole into a thread-local buffer, and that buffer is kept between files. A larger file is mapped with `m_file.map`. `Int`, `Byte` and the text reader then index `m_data` directly. The mapping is the problem: if the file shrinks while it is mapped, touching a page past the new end kills the process, and no check in the walk can catch that. There is also an odd fallback. When mapping fails on a large file, the code still tries the buffer path, but `m_ok` is then false by construction, so the walk is refused.

I considered two alternatives. Guarding the mapping with signal handling is platform-specific and fragile. Reading a large file whole defeats the point, because these are page-image files and the walk only visits small count fields, stepping over everything between them.

So I'll read through a window. A single `Bytes(n)` accessor returns a pointer to the next n bytes, or null with the walk failed. If `m_pos` lies outside `[m_windowStart, m_windowEnd)`, or the request runs past the window's end, it reloads. The reload seeks and reads from `m_pos`, taking at least `kWindowBytes`, or n if that is larger, but never more than what remains of the file. `Load` writes into the same kept buffer. Small files still go through `Load(0, m_size)` once in the constructor, so they behave as before. `Int`, `Byte` and the text reader all go through `Bytes`, and the mapped members and the destructor disappear.

The edge cases mostly involve short reads. `m_size` is captured once, so a file cut mid-walk now shows up as a short `read` and becomes `Fail`, not a fault. `Load` sets `m_windowEnd` to `from` before reading, so a failed load never leaves a stale window that looks valid. A zero-length file loads nothing, and the first `Byte` fails on the size check. Text longer than the window loads exactly its own length, and the length was already checked against the remaining size before `Bytes` is asked. One thing to keep in mind: a long text in a large file can still grow the kept buffer to that length.

For the second concern, `AppendMeasurePage` currently calls `Store::SaveFile` with literal record names and writes the head and page block itself. That duplicates what `MeasureBody` writes. I'll move the head into a shared `WriteMeasureHead` template used by `MeasureBody` and `RecognitionBody`. The document's `PageBytes` moves next to `WriteMeasurementSheet` as `MeasurementSheetBytes`. A new `SaveMeasurePageBytes` writes the kept pages through `SaveBody` with `kMeasRecord` or `kDensityMeasRecord`, and both get declared in the header, which then needs `<vector>`. On the document side, the new page is pushed before saving and popped if the save does not return `kDocumentOk`, and that result is passed on unchanged. The storeio include goes away there; I still need to confirm nothing else in that file uses it.

Tests should pin down several things:
- A file above `kReadWholeBytes` lists the same entries as before.
- Such a file truncated on disk is refused rather than crashing.
- A text field that straddles a window boundary still reads correctly.
- A file built by appending pages is byte-identical to one written in full by `SaveMeasureFile` or `SaveDensityMeasureFile`.
- A failed append leaves the kept pages unchanged.